Much of the source no longer matches the project's formatter settings. Lines are wrapped narrower than the configured column limit, and trailing-comment alignment is uneven. Bring the code into line with the formatter so that running it is a no-op and later diffs carry no stray whitespace, with no change in behaviour.

In this header the MEDIA_COM_IUNKNOWN macro splits QueryInterface across three lines. Its continuation backslashes are padded to a narrower width than the formatter now uses. The trailing comments on cued_ and eos_ in BaseRenderer are also padded past the alignment the formatter picks for that block. The same drift shows up elsewhere: conditions and one-line bodies are broken early, and an InfTee line runs past the limit. The cause is a column-limit setting that the code was never re-run against, not any logic problem.

I'll run the formatter over the whole tree rather than hand-fix spots, so the result is exactly what the tool produces and stays stable. The only thing to watch is the macros. Each line still needs its backslash except the last one, Release, and nothing may land after a continuation. The code itself stays token-for-token equivalent. The checks are that it still compiles, the existing tests still pass, and running the formatter a second time changes nothing.